The installer reports its own errors, such as a missing setup file, a rejected signature or a bad distribution, as plain std::runtime_error. Callers and tests cannot tell these reported failures apart from any other standard exception. They need one distinct error type that they can catch on its own.

In this file, runInstallation throws std::runtime_error in two cases. The first is when findSetupFile cannot locate the setup file. The second is a rethrow of whatever std::exception runProgram raises, keeping only its what() text. The signature gate, the distribution search, runDistribution, the constructor and unpackPayload all throw the same generic type. Anything catching std::runtime_error therefore also catches unrelated library errors. I want every place that raises an installer-reported error to throw Failure from failure.h. Each throw site keeps its message text as it is. The catch on std::exception around runProgram stays, so foreign errors are still converted into our type.

I replace the stdexcept include here with failure.h. The header comments in installer.h that promise std::runtime_error need updating too. The signature-gate test should now catch Failure and still find "0x80096010" in what(). It is worth checking that Failure derives from std::exception, because existing catch-all handlers depend on that.